Annotation decoding reads the card code page setting itself, so the playback engine quietly depends on global settings. The card's code page should be read once where a command starts and handed to the decoding. This keeps engines free of settings access and makes decoding testable without relying on the home directory.

Today DecodeAnnotation takes only the bytes. When AnnotationLooksChinese says no, it presumably asks CardCodePage() for the code page, which reads the "CodePage" setting and falls back to "CP1252". That hidden read is why the decoding test needs a test::TempHome. The info command calls DecodeAnnotation with just the raw annotation. I want the code page to be an explicit parameter. I'll add a const std::string& cardCodePage argument, have RunInfo pass CardCodePage(), and include the settings header there. I'm not moving the setting lookup inside the decoder behind an optional parameter, because then the engine would still touch settings. Documenting in the settings header that engines never read it makes the rule clear. Naming the "CP1252" default as a constant means it isn't repeated as a literal.

Any other callers of DecodeAnnotation probably need the same update and still need a look. The Chinese branch should keep ignoring the passed page and keep using 936. The test passes "CP1252" explicitly. It should still show that bytes the heuristic treats as Chinese decode via 936 regardless of the card page, and that Latin text decodes with the given page. The TempHome in the test may no longer be needed.